When a download resumes, a 206 Partial Content answer is taken as the rest of the file as long as its Content-Range starts at the byte asked for and ends at the last byte. It is accepted even when the answer's own Content-Length disagrees with that range, for example 599, 601 or 0 bytes for a 600-byte range. A body that is not the part asked for would then be stored as if it were. Such an answer should make the download start over. A chunked answer, which gives no length, should still count as the rest.

Today JudgeAnswer takes a 206 only if the Content-Range part exists, starts at range->from, carries the total we already know of, and ends at total minus one. It then compares the strong validator. Nothing compares the length the answer declares for its body with the length of the part. The parser frames the body by Content-Length, so a mismatched header decides how many bytes get written into the file at the resume offset. I plan to add one more condition: when the answer gives a length, it must equal last − first + 1, or we start over. I will put it beside the other range checks rather than in the parser, because only the judge knows which range was asked for.

"Gives a length" needs care. Framing kContentLength clearly counts. I also want to cover the case where the framing is kNone but a Content-Length field is present, so that a declared 0 is caught rather than slipping through. The chunked coding and a body that runs until the close give no length, so they stay on the old rules. Chunked does get its body framed separately, and the parser now also marks framing it doubts, so comparing there would be wrong.

The tests should pin 400-999/1000 with Content-Length 600 as kRest, and 599, 601 and 0 as kStartOver. That covers one under, one over and an empty body. They should also pin Transfer-Encoding: chunked as still kRest. Separately, BuildRequest now always sends "Connection: keep-alive" after the Host line and before the Range lines, so the expected request in the range test needs that line in that position too.